Applying the configuration in force works the same way in the Linux radio daemon and in the simulated adapter's connection service. Each one reads ActiveConfig, logs why when there is nothing usable, and falls back. That sequence is written out twice, so one copy can drift from the other. There should be one shared place for it, and each adapter should supply only its own apply and fallback steps.

Today LinuxRadio::ApplyFromRegistry calls ReadConfigurationInForce with a `why` string. When it gets nullopt, it logs the reason and calls Unconfigure. Otherwise it passes the index and record to ApplyProfile. ConnectionService::ApplyFromRegistry repeats the same steps, and only its fallback differs: Disassociate. Each caller has to remember to log `why` before it falls back. That is easy to forget in a new adapter.

I'll move the whole sequence into the configuration_in_force unit behind an ApplyConfigurationInForce function. It takes the registry plus two callbacks: one for apply(index, record) and one for none. It does the logging itself, so that unit now needs daemon_log.h. A more general helper that returns the optional would still leave the logging to each caller, so I'm not going that way. Both the struct and ReadConfigurationInForce become internal to the unit. The header comment then has to explain what `apply` receives: 0 for ThirdPartyConfig, with an all-zero record. Both callers keep holding `applying_` around the call. Tests should check that a missing ActiveConfig, or one that names no stored profile, logs and calls only `none`. They should also check that a valid profile, and ThirdPartyConfig, call only `apply` with the right index and record.